When the update check fails, the status line keeps saying it is still checking whether this is the latest version, even though it is really waiting to retry. Users should see that the check failed, a countdown to the next automatic retry, and that F5 retries at once.

Today the status line shows the checking text both while the version file is read and while a failed check waits in the background to try again, so the waiting looks like a hang. The form hardcodes that checking text in createControls. I want the update module to own every status string it implies. That means a checking text the form reuses, a retry text built from the milliseconds left, and a hint naming F5. The form's timer and key handling still need wiring elsewhere.

The retry text rounds milliseconds up to whole seconds and never shows fewer than one. At 60 seconds or more it writes minutes: a plain minute count when the seconds divide evenly, otherwise minutes followed by the leftover seconds. Tests should check that 20000 ms reads "20 秒", that the countdown reaches 19, and that F5 doubles the wait to 40 without showing a second message box.